Money amounts in the documents have no single, correct formatting routine today. The format settings carry decimal and thousands separators and date and time patterns, but nothing says what the currency symbol is, where it sits beside a positive amount, or how a negative amount is written. Each document has to build "R$ 12.500,00" on its own, and each can get it wrong. We need one formatter that follows the settings, covers every position of the symbol and sign, and rounds half away from zero. An amount that rounds to zero must show no sign. The Brazilian form should be the default.

FormatSettings today holds the separators and the short date and time patterns, and FloatToStrF already does fixed decimals with half-away rounding. There is no notion of a currency symbol, its placement, or a negative form. I'll add currencyString, currencyFormat (0–3), negCurrFormat (0–15, the runtime's sixteen forms) and currencyDecimals, with Brazilian defaults: "R$", 2, 9 and 2. Those give "R$ 1.500,00" and "-R$ 1,00". FormatCurrency will format the absolute value through FormatFloat with a "#,##0.00…" pattern, so the thousands grouping matches everything else. It then substitutes the symbol and amount into one of the small template strings.

The sign needs care. If I test value < 0, then -0.004 at 2 digits prints "-$ 0,00". So I'll decide negativity by rounding the decomposed decimal value with HalfAway and checking whether it is zero. That uses the same 15-significant-digit decimal view, so 125000.005 goes to ,01 and 0.1+0.2 to 0,30. Out-of-range forms in a settings object fall back to the defaults rather than indexing past the tables. Digits are clamped to 0–18. Non-finite values reuse the existing not_finite_text.

Elsewhere, the host bridge's Format() has to pre-fill the new fields with the defaults before calling the host. A host that knows only the first fields then keeps the currency defaults. It also needs to null-terminate currency_string and validate the result, throwing on out-of-range values. The reference config parser probably needs the same keys and checks. Tests should cover all 4 positive and 16 negative forms, the rounding cases, zero-rounding without a sign, the zero-digit grouping, the out-of-range fallback, and infinity.